When a level is opened, the message that lists values the editor could not take as written is incomplete and sometimes miscounts. A physics shape's sensor flag, collision type, group and layer mask that are not numbers are never mentioned. Neither are bad colour channels on sprites or fills, bad fill points, or a line width that is no number. A point whose x and y are both bad counts twice. Text such as "12abc" gives no word of how it was read. Every such value should be counted once, by kind, so users can tell what the open changed in their file.

Today the open gathers values it held at a bound or replaced and reports them in one message: a count, a list of kinds, and the first one met. The existing sprite-sheet row shows the gap. A colour marker's x of 1e999 and a path point's y of "-" are reported together as "2 coordinates". One is a marker's position and the other a path's point, and the word "coordinates" implies each axis is a separate value. I want them reported as "1 point, 1 position". A point is one value however many of its axes are bad, and its kind should name the object it belongs to. The same rule should hold elsewhere: x="a" y="b" on a sprite tells one value, PX=a;PY=b on a body tells one position, and a line with bad x1/y1 and bad x2/y2 tells "2 points".

The other missing pieces are whole kinds that probably pass through the readers with no note. These are the shape's sensor, collision_type, group and layers; a sprite's r/g/b channel; a fill's channels and its pts list; and a line's width. The physics reader's own tests expect these to be noted, as Sensor, CollisionType, Group and Layers. The level commands only have to carry those notes into the open's message in the project's wording: "1 sensor flag, 1 collision type, 1 group, 1 layer mask". For the level side, I read a channel like g="12.5" as replaced and not rounded, since the file should hold whole channels. A fill list "0,0, a,b, 0,10, c,0" has two bad points, and that is the count the user should see.

The subtle case is text that starts with a number. The physics reader takes "12abc" as 12, the way the game reads the file. Calling that "replaced" would be false, so it needs its own sentence: "1 value whose text goes on past its number was read as that number". The level reader does not truncate. For x="12abc" it takes no number, and that is an ordinary replacement. I want to keep that difference rather than unify the readers, because each one mirrors what its consumer does. Unifying them would hide how the game will actually see the physics file. A comment in the test data should say so, because otherwise the two rows look contradictory.

To test the shape flags, the physics template in valuesHeldOnOpenAreToldByKind needs sensor, collision_type, group and layers elements, plus a PY placeholder on the body's position. Each needs a default the reader accepts without any note. For the first three that is "0". For layers the default is "INF", and I still need to confirm the reader takes that as all layers without noting it. If it does not, every existing row would gain a spurious kind. Adding PY also means existing rows must keep passing with y at 0.

Beyond the test, the level reader's helpers change shape. The single colour-channel helper in the shared header gives way to helpers that take a description, and for coordinates also a kind and a plural kind, so each call site can name what it read. Those helpers cover coordinates, depths and angles. Every caller of the old declaration needs a look. The property panel's point rows now take their bounds from the shared number-row range instead of literal limits, so the held values and the panel agree.

The test rows should pin down several things: the exact count and kind list; which value is named first (the sensor flag when four shape values are bad, "the x1 of a line" for the line); a bad x and y being counted once; the truncation sentence for mass="12abc"; and the plain replacement for a sprite x of "12abc".